In the download list, the status cell's progress bar uses the system's highlight colour for the filled part and its highlight-text colour for the rest, with the percentage drawn in one colour over the other. On some themes that pair is too close to read. Examples are a pale blue highlight with white text, a bright blue on near-white in a dark theme, or the same colour used twice. The percentage then becomes illegible on one or both parts of the bar. The bar should keep following the system colours where they already read well. Where they don't, it should be adjusted so the percentage meets the usual 4.5:1 contrast.

Right now StatusDelegate::paint, in its non-selected branch, reads Highlight and HighlightedText from the application palette's active group. It fills the cell with the rest colour, sets the pen to the bar colour, and draws the percentage centred. The delegate's header comment says the bar part has the text in highlight-text colour and the rest is the other way round. So the same two colours sit against each other on both halves. On the colours themselves, the existing test only checks that the bar and rest colours are not equal. Two colours can differ and still be unreadable, as a pale blue on white shows. That check lets exactly the failing themes through.

The text is one colour over the other on each part, so a single contrast ratio between the two colours covers both halves. I plan a small helper in a new ProgressRules unit. It takes the system pair and returns a bar/rest pair whose contrast ratio is at least a MinimumContrast of 4.5. If the incoming pair already meets that, it is returned unchanged. I'll also expose ContrastRatio so the tests can measure the result directly instead of trusting it. The delegate destructures the result in place of the two raw palette reads. The header comment mentions the 4.5:1 rule.

I don't want to swap to the grid's own palette or pick fixed colours. The comment in paint says the bar deliberately takes the system's selection colours, and that intent should hold wherever it is readable. I also keep this out of the selected-cell path. That branch takes the selection's colours whole, like the rest of the row, and I don't intend to touch it here.

The edge cases need care. When both colours are identical, the adjustment has to push at least one of them apart, probably toward black or white, and not divide out to nothing. A dark yellow over dark text and a bright blue over near-white both need the lightness moved in the right direction. An already-readable pair, dark navy on white, must come back untouched.

On the tests, the existing bar-width test should compute its expected colours through the same helper and assert the contrast floor rather than plain inequality. A new data-driven test covers Qt's own blue on white, the pale blue, the dark-theme pair, the yellow, the identical pair and the already-readable navy. For each row it checks the ratio floor and that readable pairs are kept exactly. It also sets the pair into the application palette, paints a "50" cell, restores the palette, and compares the leftmost and rightmost top pixels against the returned bar and rest colours. That pins down that the delegate really paints what the helper returns.